When a saved mix stream is loaded into an empty graph, the graph takes over the view stored in the stream's header: column width, first visible column, columns across, and scroll. A graph the user has already sized or scrolled jumps to the saving graph's layout. Loading should bring in only the columns and leave the loading graph's own view as it was.

In CMixMgr::LoadAt I note whether m_head was null before loading. If it was, and the load succeeded, I copy view fields from the header into the graph. m_columnWidth is copied when the header says 56 or 90, m_firstVisible when it is below 0x10000, and m_visibleCount when it is at least 1 and below 0x10000. m_vscroll and m_voffset are copied always. Then every column is repositioned. So "empty" is taken to mean "fresh", and a fresh graph that has already been scrolled is overridden by whatever the saving graph had. The view belongs to the window that shows the graph, not to the data, so I drop the whole wasEmpty block and its flag. Clamping or partial adoption would only be a narrower version of the same wrong rule. Loaded columns are still placed by PositionColumn inside the insert loop, and UpdateScrollRange still runs after the load, so the scroll range follows the new column count. I update the LoadAt comment to say the header's view is the saving graph's.

The round-trip test needs to change. It should set the new graph's m_firstVisible to 2 and edit the stream so the header names a different first visible column. After loading, it expects the column indices 0, 3 and 4, a width of 56, first visible still 2, and columns across unchanged. Saving again no longer reproduces the header bytes, so the test compares only the bytes from offset 44 on, which hold the columns.